Killing the application with Ctrl-C or a TERM signal ends it abruptly. The serial or TCP link is never disconnected and the panels are never discarded. The application object is also torn down only at static destruction. A termination signal should shut the program down the same way the operator closing the main panel does. The start-up and shutdown steps should be usable from the test fixture too.

Today InitRuntime keeps the QApplication in a static unique_ptr and returns 0 whether it created it or not. That object therefore dies during static teardown, after widgets and timers may already be gone. Nothing handles SIGINT or SIGTERM, so the disconnect and DiscardPanel code after RunUserInterface in WinMain never runs on a kill. I am making InitRuntime return 1 when it creates the application and 0 when one already exists. A matching ShutdownRuntime deletes it explicitly. WinMain then calls ShutdownRuntime only when it created the application, so a test harness that made it earlier keeps it.

For the signals I cannot touch Qt from the handler itself. The handler writes a byte to a socketpair, a QSocketNotifier reads it, and a close event is dispatched to the registered panel. That reuses the panel's normal quit path. A close can arrive before the event loop starts, and exit() is ignored then. So QuitUserInterface records that a quit was requested, and RunUserInterface returns that code at once. Tests should check that a quit issued before RunUserInterface returns its code immediately, and that a second InitRuntime call returns 0.